The Zoom menu offers every level from 100 % to 200 % on any screen. On the small screens many schools use, the higher levels push the lowest controls of the panel below the plot's bottom edge. They also widen the panel until it covers where the built-in lessons' objects move, so a lesson runs out of room sooner than it does at 100 %. Only the levels that fit the screen the window is on should be offered. The user's chosen level should still be remembered, so that it comes back on a larger screen.

Today posaZoom accepts any level in nivellsZoom. It writes it to the preferences, checks the matching menu item, sets the zoom factor, copies it into model.sim.zoom and lays the windows out again. Nothing asks whether the result fits. The plot's left margin is worked out from model.sim.zoom and hard-coded twips for the panel's right edge (3855 with one object, 3975 with two). So the plot code has its own copy of the panel's geometry, and the menu has none at all.

I want the check to be a prediction made before any layout, not an attempt followed by a rollback. Applying a level, measuring it and undoing it would flicker every window and the splash. The same result can be computed from the twips each placed control already carries, kept in the velotrax_twips property.

nivellHiCap has two parts. The first is height: the screen's available height, less the window frame (frameGeometry minus geometry) and the menu bar scaled from the current factor to the new one, must hold the lowest control's bottom, converted from twips at that level. The second is the lessons. For each built-in lesson I rebuild the plot's bounds as a maximised window would have them, probably the way AjustaEscala derives them, and compute the leftward shift a wider panel forces. The shift uses the panel edge (txtTemps, or FraParametres[1] with two objects) plus 10 pixels, rounded up to whole 10 m divisions, less the designed margin. I then run each object's law tick by tick, up to 200 ticks, with a small EntornLlei that just returns the lesson's constants. The level fails if any lesson leaves the shifted plot sooner than the unshifted one. Positions go through aSimple and are compared as floats so they match the plot's single precision. 100 % always fits, and with no screen every other level is refused.

posaZoom now refuses a level above nivellMaxim: it only refreshes the menu and leaves the configuration untouched. The actual relayout moves into canviaZoom, which neither stores the level nor checks it. That lets ajustaNivellAPantalla lower the applied level to what fits while the saved choice stays, so a larger screen restores it. actualitzaNivells disables the items above the maximum and keeps Amplia and Redueix consistent. Where ajustaNivellAPantalla gets called, probably at start-up and when the window changes screen, still needs a look.

Other places have to move with this. model.sim.zoom goes away. The plot instead shifts xMin and xMax left by a desplacamentZoom computed from the real panel edge, vorePanell, and margeEsquerre becomes the designed margin plus that shift. This is the same rule nivellHiCap predicts, so the two must stay in step. The "x (m)" label needs to end inside the plot at larger font sizes. main should set the saved factor before the splash is built, so the first picture is already at the right level. The header gains the three public functions and the two private ones.

A test should run once per typical school screen and maximise the window. At each level it should check that the menu item's enabled state equals nivellHiCap, and that triggering an unfit level leaves the zoom at 100. At every fitting level, no visible panel control should lie below the surface, and each built-in lesson, MRU uncentred and centred, MUA and MVHS, should run exactly as many ticks as it does at 100 %.